A tunnel card title holding a single word too long for the card's width, such as a long German compound or a name with no spaces, is broken mid-word with no hyphen. The same name ends in "…" on the policy panel, so the two places disagree and the card looks wrong. The card should cut such a word to fit and end it in "…". Titles made of ordinary words should still wrap as they do now. The label's text must stay the whole name.

Today WrappedLabel hands text() straight to BalancedLines or to a QTextLayout that BalancedLines::wrap sizes. The wrapping breaks inside a word only when that word alone is wider than the line, and it adds no hyphen. That fallback is what chops a long title word across lines. I don't want to change the wrapping itself, since the break-inside rule is shared and other labels may rely on it. Instead I'll make the label show a shortened version of its text when a flag asks for it. BalancedLines::shortened goes through the text in runs of spaces and non-spaces. It keeps every space run as it is and elides, with ElideRight, only a word run wider than the room. Any word left then fits on a line, so the wrapper never has to break inside it.

heightForWidth and paintEvent both have to use the same shown string, computed at their own room. If they don't, the height and the drawing disagree. The room is clamped to at least 1 so that a tiny width doesn't make elidedText misbehave. text() stays untouched so the card's title and accessibility keep the full name. shownText() gives the string shown at the current contentsRect width, which is what tests check. TunnelCard turns the flag on for its title. Tests should pin down three things. Spaces are preserved. Only oversized words change, and each changed word ends in "…" and, without its "…", is a prefix of the original word. Titles of ordinary words still wrap onto two lines.